The game checker holds its own per-type knowledge about what an event's arguments mean. That covers labels defined again, CD tracks, sound files and message texts, and it keeps that knowledge apart from the event type table the rest of the scenario code now uses. Option checks such as character position are hand-written, always report an error, and can disagree with what the player actually does. The checker should take argument meanings from the shared table. It should report option problems the way the player treats them: an error when the player refuses the event, otherwise a warning.

Today CheckEvent switches on the event code and handles label duplicates, CDDA tracks, and PCM/MP3/Vorbis/MIDI sound files inline, each with a hard-coded argument index. CheckMessage lists per type which string arguments are message texts. CheckCharacter decides by itself that a position outside 0..2 is an error. The summary builders now hang off the event type table, so the checker is the odd one out. I want the checker to read the descriptor's args instead. A new CheckArgumentKinds(file, index, event) will run after the type-specific switch for every event, and it will cover labels defined again, CD tracks and sound files. The switch then keeps only the types whose checks run in their own order.

For options, I compute FindOptionProblems(event) once in CheckEvent from the shared OptionRules header. I pass the result into CheckCharacter, CheckSetFlag, CheckJump, CheckSetParam, CheckBtnSelect and CheckAnime, so each one reports its problems in its own place. ReportOption centralises severity: nothing when the problem is null, an error when the player refuses the event, a warning otherwise. Changing one shared helper is better than re-deriving the rules in each check. Tests should pin down several things. A CDDA event with track 0 must still skip the track check. A duplicate label must still name its first definition's line. A bad character position must be reported with the severity the player's behaviour implies. Finally, no sound or label finding may be emitted twice now that the switch no longer handles those types.